Changing a book's password should be refused, with the reason, when the user has made the book's settings file read-only. The folder would still allow the file to be replaced, so the read-only setting would be silently overridden. The read-only check is being taken out of the shared write check, so this case needs its own handling here.

Today `PasswordChangeRefusal` probes the folder and then relies on `ini->writeRefusal()` to say why the settings file cannot be written. That shared check is being narrowed so it only reports a same-named folder, a file the file system keeps unchangeable, or a nearest existing folder that cannot take the write or is not a folder; it will no longer look at the file's mode bits. Probably that is because its other callers should not be stopped by a mode the user chose. A password change rewrites the settings file by renaming over it, though. A user's read-only mark should still stop it, so I check it in this function before falling back to `writeRefusal()`.

I `stat` the path from `ini->fileName()` and refuse with "ファイルが読み取り専用です。" only if the path is a regular file with `S_IWUSR` clear. This looks only at the owner's write bit, not at `access()`, so it refuses for root as well. If `stat` fails because the file is not there yet, or the path is not a regular file, the shared check still decides. Unlike the old `lstat`, `stat` follows a symlink, so a link to a read-only file is refused too. A test should set the settings file to mode 0400 and expect the read-only reason after the usual prefix and the file name. It should also confirm that a writable file gives no refusal.